Creating a database link from the link editor runs a CREATE DATABASE LINK statement in the DDL execution window. The password has to stay out of that window's log and appear masked instead. Otherwise anyone reading or saving the log sees the link's password. The link-creation test should prove this, and should still confirm that the password's case and inner blank are kept when the link is created.

The test linkCreatedTestedAndDropped fills the editor with LOOP, SCOTT and a password, then triggers actCompile and checks that no message boxes appeared, that the editor is no longer new, and that DBA_DB_LINKS holds the row. It never looks at what the run logged, so a statement carrying "IDENTIFIED BY" with the literal password could go to the log unnoticed. The password expression is also oddly built: it strips a quote from u"Ti\"ger" and appends " x". That is just "Tiger x" written in a roundabout way, so I can write it plainly and still keep case and a blank.

To read the log, I set Settings().Option.CloseDDL to false so the TfrmDDLExec window stays open after the run. A short QTimer polls TfrmDDLExec::Windows() for a visible window that has Finished, joins its LogLines() into one string, and closes the window so the test does not hang. After the run I stop the timer and assert that the log contains "IDENTIFIED BY ********" and does not contain "Tiger", printing the log when it fails. The masking itself has to happen wherever the DDL text is put into the log. That code still needs a look.